On the Android side of the file manager, opening a folder on a phone that is slow to answer leaves the previous folder's entries in the pane. They can still be selected and acted on, for example renamed, under what is about to become another folder. While a folder is being read, the pane should show the new path with no old entries and say that it is reading. The entries should appear once the phone answers. If the phone refuses the folder, the user should get the error, the previous folder should come back, and the pane should not stay busy.

Today, entering a device folder through double-click, the path field or the parent button leaves deviceItems as they were until the listing comes back. For a phone that answers quickly that is invisible. For one that stalls, the old rows stay under the new path and still count for selection and actions. The operations test that renamed a.txt in /sdcard while the pane was on its way to Other shows this: the rename really went to the phone. The busy token was also local to each listing. So nothing tied the pane's "reading" state to the listing the pane is actually waiting for, and a refused folder risks leaving the pane looking busy.

The model side is where the fix lives. Moving to a folder should set the directory and path input at once, clear the selection, and drop the items unless the target is the folder already shown. The shown folder's items are kept aside so that a refusal can restore them. The pane's reading state should follow the latest listing it waits for, so an earlier wait stops holding it busy. I prefer this to keeping old rows and greying them out. Greyed rows would still sit under a wrong path and would need every action to check them. An empty list under the new path, with a reading label, is simpler and honest.

In this end-to-end file I want to prove it the way a user sees it. I need three helpers. doubleClickRow finds the row by name in the table, scrolls to it and double-clicks the centre of its visual rect. paneSays looks for a label only inside the pane widget, so it does not pick up the same words elsewhere in the window. pathText reads the pane's QLineEdit. These sit next to the existing rightClickRow helper.

The first half of the test puts "лето.jpg" in a "Фото" folder and goes to the device folder, waiting for "Объектов на Android: 5". It then pauses the fake phone, with a qScopeGuard that resumes it so a failing assertion cannot leave the phone stuck. While the phone is silent, I expect the path field to show the new folder, none of the old names in the rows, and "Чтение <path>…" inside the pane. After resume, the rows must be exactly "лето.jpg", the reading label must be gone, the path must be unchanged and the status must count 1.

The second half covers refusal. From "/", opening "cache" must raise an alert, and the pane must come back to "/" with exactly the rows it had before. After closing the dialog with "Закрыть", the "Обновить панель" button must become enabled again, which is my visible sign that the pane is not busy. Then opening "data" must work and list "local", and no further alert may appear. This pins down that the refusal releases the pane and that navigation goes on from the restored folder rather than from the refused path.

Edge cases I keep in mind: a move back to the folder already shown should keep its entries, not blank them. Device changes must also clear the kept-aside items and end any pane reading, so a listing from an old phone cannot resurrect rows. The rename operation test has to change to expect no change calls on the device side, and the model unit test should cover open, path and parent moves, both read and refused, including that a stale selection deletes nothing.